When the client is killed while it writes a partial download, the partial's lock file stays behind in the download folder for good, even after the download is found finished elsewhere. On the next start, such leftovers should be cleaned up. Lock files that a running client still holds, and unrelated files that merely end in ".lock", must be left alone.

Today a partial such as "left.mp4.kestrune" gets a lock file next to it, made through platform::FileLock with RemovedOnUnlock. A killed process never unlocks, so the file outlives it. When DownLoadWidget::finishedElsewhere finds the renamed complete file, nothing takes that lock again, so nothing ever removes it. I don't want to delete the file by path, because a live client may hold it. Instead I open a lock on it through partialLock and call tryLock, then let it go out of scope. If no one holds the lock, this succeeds and the unlock removes the file. If someone holds it, this fails and the file stays. I first check QFileInfo::exists so I don't create a lock file where none existed.

The folder scan also needs to know whether a given path is a partial's lock file. partialOfLock strips the lock suffix, which I take from lockPathOf(QString()). It then requires the rest to end in DownloadNames::partialSuffix() and to map back to the same path through lockPathOf, so a file like "notes.lock" gives an empty result. UnrecordedDownloads::find probably uses this. The tests should check three things: a stale lock is removed, a held lock and "notes.lock" survive, and the renamed-file restore drops the partial's lock.